The plane-geometry module of the survey (inside tests, staying-inside checks, paths inside an area) is tangled with the rest of the survey. To get plane points it pulls in the whole survey-area header, with positions, the sphere and the survey's errors. It also offers a routine that cuts great-circle legs of a route and checks them against the planner's distance. We want this module to know only points and rings of the layout plane, so each survey stage has clear inputs and outputs and can be read and tested on its own.

Today this header gets planePoint by including the survey-area header. It defines the vector arithmetic on planePoint itself (minus, plus, scaling, dot, cross, length). It also declares appendCut, which works on latLon routes and unit vectors. Its implementation calls dist from calcs.h and throws surveyError when a leg's length is not finite. So a module that claims to be about plane geometry depends on positions, the earth radius, the gnomonic frame, the planner's distance function and the survey's error type. That dependency also points the wrong way: the area stage sits above this geometry, not below it.

My plan is to give planePoint and its arithmetic a home that is lower down and survey-free, and to include that here instead of the survey-area header. latLon and the gnomonic frame get the same kind of home, so the area header can include them rather than define them. appendCut and its slerp helpers leave this file entirely, probably for whichever stage builds the route, since only that stage needs latLon and dist. Once appendCut is gone, the calcs.h include goes too. The even-odd crossing test in areaIndex::locate is worth naming as crossesRayEast. It must keep the exact conditions: (a.y > p.y) != (b.y > p.y), with strict p.x less than the crossing x. That way vertices and horizontal edges are counted just as they are now.

Every caller of appendCut, and any file that got the operators or latLon through these headers, needs its includes checked. A test should confirm that this header compiles with no survey header in front of it. It should also show that locate still gives the same answers for points in the outer ring, in holes, and level with a vertex. Finally, cutting a leg should still yield the same pieces and length.